Each reverb test file keeps its own copy of the helpers that drive the effect the way the host adapter does: set a value, change the sample rate, reset. Those copies can drift apart from each other and from the host. The tests should share one way of driving the effect so they stay consistent.

In this bit-exact reference test, the local set helper takes processLock, writes fx.values[index] and calls parameterChanged. It then calls applyDeferredChanges after the lock is released. Inside mismatches, setSampleRate and reset run under the lock, followed by the deferred build, all written out inline. The other reverb test file defines the same set plus a start helper. So the sequence appears in several places, and it is meant to copy what the host adapter does. The host's setParameter now stores effect->sanitizedValue rather than calling withoutSubnormal directly. That kind of change is exactly what local copies miss.

I will include the shared effect driver header and call test::setValue and test::startAt in place of the local helpers. A test-only header is better than exposing a helper on Reverb itself, since only tests need it. Whether setValue should also sanitize the value the way the host does still needs a look at the driver itself. The test should still count zero mismatches against the model for both fixed and random block sizes.